The recipe-table loader and its record type mix naming styles. The record's fields are written in capitalised form (Titel, Autor, InKategorie, Geloescht, Favorit, Datum, Menge). The load result and its entry point use English names (LoadOutcome with failed, failedLine, liveCount, oldFormat, and loadRezepte). The rest of the code already uses lower-camel German names, such as Sammlung::lade, speichereRezept and naechsteNummer. Callers in the collection code, the unit tests and the fuzzer have to switch styles constantly, which makes them hard to read. I want one consistent German lower-camel vocabulary across the loader and everything that uses it, with no change in behaviour.

Today the loader fills a vector of Rezepteintrag from either a QStringList or the byte-oriented IndexZeilen. It reads the count in line zero, walks the entries, marks deleted ones and reports the outcome in a LoadOutcome. Both overloads are called loadRezepte. The record members are capitalised (Titel, Autor, Datum, Menge, InKategorie, Geloescht, Favorit), and the outcome members are English (failed, failedLine, liveCount, oldFormat). Around them, Sammlung::lade, gehoertZuKategorie, uebernimm and lies already follow the lower-camel German convention. That leaves the loader as the odd one out.

This is purely a naming cleanup. Nothing here is a behavioural bug, so I want the logic to stay byte-for-byte the same and change only identifiers. The record fields become titel, autor, datum, menge, inKategorie, geloescht and favorit. The outcome type becomes Ladeergebnis, and its members become abgebrochen, abbruchZeile, lebend and altesFormat. The two overloads become ladeTabelle. I am choosing ladeTabelle over something like ladeRezepte because the function fills the whole table. Its name should also stay distinct from the member Sammlung::lade, which wraps it, so readers don't confuse the two.

I considered keeping the old names as aliases or deprecated wrappers. I'm rejecting that. The callers I know of are inside the project: Sammlung, the unit tests and the fuzz target. Aliases would keep the mixed vocabulary alive, which is exactly what this work removes. Renaming everything in one pass is cleaner.

The renames reach beyond this file. The header that declares Rezepteintrag and the outcome struct needs the new member names. The state object Sammlung uses is part of the same sweep: RezeptMax, Rezepte, FavoritenIni, AktKategorie, Generation and RezeptAnzahl become rezeptMax, rezepte, favoritenIni, aktuelleKategorie, generation and rezeptAnzahl. Sammlung::lade, naechsteNummer and speichereRezept must follow, including the negative-count path that sets the failure flag and line zero. The fuzzer compares the record fields between the list and byte loaders, and the test helper calls the loader and reads its result, so they need the same renames. I still need to search the rest of the project, UI code in particular, for remaining uses of the old member names, because the compiler will catch them but I'd rather find them first.

A few details to keep intact. The favourite check in gehoertZuKategorie still treats category 14 specially. The bitset reset and set calls must keep their bounds: indices from 1 up to below 100, and parsed two-digit pairs excluding "00". Deleted entries still `continue` without incrementing the live count. Each identifier has to be renamed by hand; a blind text replace could hit unrelated text, and the loaders already have a local `geloescht` method on the line source that must not collide with the field.

For tests, the existing suite already pins the behaviour. It checks the empty collection with "-1", the sample Apfelkuchen entry with its categories 1 and 13, entries that read as deleted, old-format detection, and favourite listing. The fuzzer keeps asserting that the string and byte loaders agree on every record field except favorit, the counts, the failure line and the format flag. Updating these to the new names and seeing them pass unchanged is the check that the rename altered nothing.